Several actions in the main window misbehave today. When saving the project fails, the caller goes on as if it had succeeded: exit, open or new can discard work the user wanted kept. Videos or a project file named on the command line are not picked up at startup. Whether the computer switches off after a batch should follow the "自动关机" box as it stands when the run ends. Closing the window with a focused edit, after a failed preview, should not call back into a half-destroyed window. Each of these should behave as the user expects.

Right now `askToSave` returns nothing, so neither the exit sequence nor the open/new paths can tell a successful save from a failed one. I want it to return false when the user asked for a save and it could not be written, so the caller stops. To support that, the save paths need to say more than yes or no. I plan a small `SaveOutcome` of Saved, Cancelled and Failed, with `saveAs` and `saveTo` returning it. The public `saveProject` and `saveProjectAs` can keep their bool "was saved" contract. Unsaved markers of the shown video are their own question. I'll split them into `saveChangedMarkers`, asked about unless all markers go to one file, so markers are kept at exit even when the project itself has no changes.

Power-off is the subtle part. The constructor hands `*powerOff_` straight to the `BatchDriver`, and `setPowerOff` rebuilds the whole driver to swap it. That is awkward, and it gives no way to respect the checkbox as it stands at the end of the run. Instead, the driver gets one fixed `EndOfRunPowerOff`. It holds a reference to the `powerOff_` pointer and to an `std::atomic<bool> shutdownAtEnd_`, and forwards only when the flag is set, otherwise returning 0. The flag is decided on the GUI thread when the run ends but read from the worker, which is why it is atomic. Since the forwarder follows the pointer, `setPowerOff` only needs to update `powerOff_` and no longer rebuilds the driver. Tests can still inject a fake power-off.

For startup, `openFromCommandLine` takes the paths. Videos join the file list with the first one shown, and a ".zev" opens as the project. The add-files filter should cover every container the engine reads, in both cases, because file names here are case-sensitive. The test currently expecting only "*.AVI" needs updating. Destruction needs care: after `stopRunAndWait`, child widgets can still report focus loss into the prompter, observer and log. So I'll disconnect every child from the window, then delete the log window and the central widget while the window is still whole.

Alongside this, `CKeloLog` becomes `RunLogWindow`, and the header includes `ui/CodeGroup.h` directly, since it exposes `CodeGroup&`. Tests should pin down a few things. A failed save stops exit and open. Markers survive exit with no project changes. Command-line videos and projects load correctly. Destroying the window with a focused edit after a failed preview does not crash. And power-off fires only when the box is ticked at the end of the run.